A fresh installation produced by the installer does not work. The installer leaves behind packed archives, a pre-configuration and a marker file, but the updater starts straight into configuration and the update. Nothing unpacks the archives, shows progress or lets the person cancel. The wanted behaviour is that the updater first unpacks them under its own window, with progress, localized texts and a visible error if something fails, and then continues into the normal update. Separately, a run given -hash or -install must always end after its special mode, even when another option kept that mode from running.

Right now `Run` goes straight from the upgrade check into `Configure`. That means the only work ever done is a special mode or the update followed by the game start. If the installer has just dropped its archives and a pre-configuration into the folder, the updater has nothing to run from until something unpacks them. The new `Chooser` and `Extractor` classes can each report through their `Check` whether their marker is present. The app class needs to drive them before configuration happens, because configuration depends on what the extraction produces.

I'll put this in a private `RunFirstInstallation` that returns false when the run has to end, with the result code in an out-parameter. That keeps the order in `Run` easy to read. The chooser case only needs a hook (`OnChooserStart`, empty by default so platform subclasses can override it), a log line, and releasing the single-instance hold. If there is no extractor marker, it returns true and the normal path continues. Otherwise it creates an `Extractor` and initializes the window in the same way the update path does. A failure there releases the instance and returns `ResultInitFailed`, matching the documented 4. The language comes from the extractor, because configuration hasn't run yet. After that I call `SetupWindowTexts`, pass the archive failure texts in, and set the title and info texts.

Stepping follows the pattern `StepVuroUpdate` already uses: loop while `mWindow->Step()` keeps going and `StepExtractor` reports more work. `Extractor::Step` returns true once it has finished. While it hasn't, I push progress only in the `Extracting` state. When it has finished in `Failed`, I log the error and show it in the window, with `Utf8ToWideString` doing the conversion. If the window step returns false, the person cancelled. That is an "installation interrupted" exit with result 0, which the header comment should now mention. The loop only runs if `AcquireSingleInstance` succeeds. When the extraction ends or the loop does not run, I wait for the window to close, drop the extractor and release the instance, so the later configuration and update start cleanly.

The failure texts for archive installation ("fail file update" and "wrong paket hash") need to come from the current language table. Rather than build them in two places, a `GetPaketInstall` helper builds a `PaketInstall` struct. `Configure` also has to pass it to `InstallPaketArchive` for the `-install` special mode. The header needs forward declarations for `Extractor` and `PaketInstall`, plus the `mExtractor` member.

The end-of-special-mode check has a gap. It currently tests `mUpdaterHashFile` and `mInstallArchive`. Those stay empty when another option prevents that mode from running, and then the run drops into the update even though the person asked only for a hash or an install. Testing whether the `hash` or `install` option is present ends the run in either case. `value` has to be declared earlier for that, and the option loop can reuse it.

A program-level test should set up an installation with no gameconfig, copy in the r1 install and patch archives, add an empty installer.bin, and write a preconfig.bin from the same configuration text. After one updater run, the exit code should be 0. The archives and both marker files should be gone, gameconfig.bin should begin with that configuration, and the files should have reached r2. That proves the extraction produced r1 and the normal update then ran on top of it. To build this, the fixture needs its configuration string factored out. `ServedReleases` probably needs a pluggable builder so the second release can be published in a different form, which I still need to check against what the archives require.